Every time a session makes, undoes or redoes a change, or discards unsaved changes, it copies its whole list of changes in effect just to pass them to the journal. That cost grows with the session's history. Journaling a step should not copy every earlier change.

Today `PageSession::Journal` and `DiscardUnsaved` build a fresh `std::vector<SessionEdit>` from `m_edits.begin()` to `m_edits.begin() + m_done`. They hand it to `SessionLog::Write` or `Rewrite`, which take a const vector reference. So a step that only needs to be appended still copies every earlier change first. The copy exists only because the interface wants a vector, and `PageJournal::Write` and `Rewrite` only read the changes. I could pass `m_edits` together with `m_done` instead, but that leaks the session's bookkeeping into the log interface. A small non-owning view, a pointer plus a count with `begin`/`end`, keeps the interface to "the changes in effect".

The view is valid only for the call, which matches how the journal uses it. I still need to check that no implementation stores it. When `m_done` is zero, `m_edits.data()` may be null, and the view is then an empty range, which is fine. Every `SessionLog` override, including test fakes, needs the new signature. A test should pin down that the journal receives exactly the first `m_done` changes after an undo.